User-facing Japanese message text is written out inline in several places. The overflow error box, the "enter a number" and "at least 100 yen" validation messages, and others are repeated across the UI and core code. Keep every wording in one shared place so the messages cannot drift apart and are easy to review or reword.

Right now ShowRuntimeError builds the overflow dialog from two QStringLiteral pieces written inline, a two-line body and the title "オーバーフロー". Other errors fall back to error.description. Elsewhere the same literals are duplicated: "数値を入力して下さい。" and "１００円以上を設定して下さい。" appear both in ReadBankroll and in frmMain::CheckInput. So a wording fix in one spot can quietly leave the other stale. I'll add a core Messages header with a message namespace and point these call sites at named constants (OverflowText, OverflowTitle, NotANumber, Below100Yen, OddsNotAboveOne). Keeping the constants in core rather than ui means ReadBankroll can use them without depending on the UI layer.

The texts have to stay byte-for-byte the same. That includes the "\r\n" break inside the overflow body and the full-width digits. The FormatAmount-built message in ReadBankroll depends on a runtime value, so it stays inline. The constants need to convert cleanly to QString at each call. A test should compare each constant against the exact old text and check that an Overflow RuntimeError still produces that title and body.